Each secondary window and dialog (aircraft card, aircraft list, received-text window, settings and colour dialogs, connect dialog, search window) has its own copy of the "centre over the owner window" arithmetic. The copies differ slightly: some use the frame size, some the client size. They also carry leftover "TForm…" object names. I want one consistent centring behaviour shared by all of them, and the stale names dropped. The message-hub header also needs to come from a shared UI location.

Right now AircraftCard::showEvent centres itself over m_owner when it sits at (0,0). It does this by hand: it takes the owner's frameGeometry and subtracts half of its own frameGeometry width and height. AircraftListWindow does the same with frameGeometry().size(). TextWindow and TextColourDialog::run subtract plain width()/height() instead, so their results differ slightly. The settings dialogs have a local centreDialog. The connect and search windows use a centreWindowOver header under search/ui, which is an odd place for a general helper. I'll put one helper, centreOver(widget, owner pointer), in a ui_common window_placement header. It takes a nullable owner, so callers can drop their own `&& m_owner` guards. The helper itself should return early on a null owner, as centreDialog did. It should probably use frame geometry throughout. Windows that used client size will shift by the frame margins, and that is acceptable.

In this file I swap the inline block for centreOver, swap the message_hub include to ui_common, and drop setObjectName("TForm17"). Before removing the object names I still need to check that no stylesheet or findChild lookup depends on them. The old centre_over header can probably go once nothing includes it. A test should check centring with a known owner geometry, a null owner leaving the position unchanged, and that a window placed away from (0,0) is never moved.